Saving a file can quietly change it in ways the user did not ask for. Replacing an existing file can hand it to the saving user when it belonged to someone else, and it drops extended attributes and access control lists. The rename may not survive a crash, and a file that nobody may write is overwritten anyway. Temporaries from a killed save stay in the folder for good.

Trajectory and log output has its own problems. It empties an existing file before anything is written and can hang on a FIFO with no reader. It never notices when the file is deleted mid-run. Importing XYZ reads the whole file into memory.

Saving should keep a file's identity and be durable. Long runs should stream their output safely, and large inputs should be read in pieces.

Today ReplaceFileContents writes to a temporary, tries fchown and ignores EPERM, then fchmods, writes, fsyncs and renames over the target. When fchown is refused, the replaced file silently belongs to the saving user. Extended attributes, and with them any ACL, are never carried over. Nothing syncs the folder after the rename, so the new name may not survive a crash. WriteInPlace, used for hard-linked files, devices and FIFOs, never fsyncs. A regular file with no write bit for anyone is replaced without complaint, because MayWrite is answered by the permission check and not by intent. A save killed between naming and renaming a ".taonscope-PID-N" temporary leaves it behind forever.

For replacement, I keep the rename but make it honest. If fchown fails with EPERM, or the attributes cannot be copied, I discard the temporary and write in place, which keeps owner, mode and attributes by construction. Always writing in place is the obvious alternative, but it loses the atomicity that matters for the common case. Copying attributes tolerates a filesystem that answers ENOTSUP on listing. A missing file gets its unnamed temporary linked directly under the target name. If linkat says EEXIST because someone created the target meanwhile, I fall back to a fresh name plus rename. After the rename I sync the folder, but I skip it when the folder cannot be opened or answers EBADF. Synced also treats EINVAL and EROFS as done, because devices and FIFOs cannot be synced.

Read-only files get refused with their own error in both ReplaceFileContents and CheckReplaceable. A caller that really means to overwrite them opens a scoped object that bumps a thread-local counter, so the permission is limited to that thread and that scope. Leftover cleanup runs before each temporary is created, and it has to be conservative. It removes only names that parse exactly as prefix, pid, dash and number. The owning process must be gone (kill answers ESRCH), the entry must be a regular file and not a symlink, and it must be untouched for at least a minute. A switch that forces named temporaries lets tests exercise that path without /proc tricks.

OutputFile currently opens with O_CREAT | O_TRUNC, so a trajectory or log is emptied before a single row exists, and opening a FIFO blocks. I open the link target without creating first, through the nonblocking helper that turns ENXIO into a clear "no reader on the FIFO" error. Only on ENOENT do I create with O_EXCL and remember that I made the file. Truncation moves to the first Write, and only for regular files; the partial-write rollback gets the same guard. A file I created but never wrote is unlinked in the destructor. Every second, and again at Close, I fdatasync and check st_nlink. When the file has been unlinked I report whether the file or its whole folder went away, since otherwise a long run writes into nothing.

The reading side needs a streaming counterpart. I add an InputFile that opens nonblocking so a FIFO cannot hang, refuses anything not regular (naming a FIFO, socket or device in its message), and retries reads on EINTR. The XYZ reader moves to a line reader on top of it, and RunRecorder moves from rewriting its whole log to appending through OutputFile. Those headers and callers change with it. Anything else that relied on OutputFile truncating at open still needs a look.

Tests should pin down several things. Xattrs must survive a save, and a save of another user's file must keep its owner through the in-place path. A mode 0444 file must be refused unless the scoped allowance is held. Leftovers must be removed only for dead pids and old files. A FIFO without a reader must fail fast. An existing output file must stay intact until the first Write, and an unwritten created file must disappear. Deleting the file mid-run must surface at the next sync.